The data providers build their own GET requests from raw URL paths and decide per provider how to unwrap each reply. Only the voice history goes through the session's operations. Every provider should read through one named session operation, so each endpoint's path and reply shape is defined in one place.

Today DataProviders has three helpers: list, wholeBody and dataRecord. Each takes a path string. Through fetchBody they call the scope's apiClient()->get, then unwrap the reply by shape, either listUnderData, wholeBody or recordUnderData. The voice history is the exception. It already goes through SessionNotifier::recentVoice via a hand-written lambda. The result is that endpoint knowledge is split: paths and reply shapes sit in the provider file, while other callers of the same endpoints would have to repeat them.

I'll change the private helpers to take a pointer to a SessionNotifier member that returns Task<QJsonArray> or Task<QJsonObject>. That leaves a list helper and a single record helper, because the shape now lives in the operation itself. One templated fetch still resolves the session from a QPointer at fetch time, and it still throws RequestError when the scope is gone. I'm choosing member pointers over passing lambdas because it keeps the constructor uniform. SessionNotifier needs the matching read operations. Tests should pin down that each provider hits the same path and yields the same shape as before, and that fetching after the scope is destroyed still fails cleanly.